Strings that are not valid UTF-8 currently go onto the wire as-is through the standard message codec, so the receiving side gets malformed text. Such strings, map keys included, should be sent repaired, with bad bytes replaced by U+FFFD, while valid text passes through unchanged.

Today the encoder probably writes a string's bytes verbatim behind its length, without checking them. A lone Latin-1 byte such as "caf\xE9", or a multibyte sequence cut off at the end such as "\xE2\x82", ends up in the payload as malformed UTF-8, and the peer then has to cope with it. I would rather repair on encode than throw. Throwing would turn ordinary bad input into a failure for callers, while replacing each maximal invalid subpart with U+FFFD matches how lenient UTF-8 decoders usually behave. The repair has to run wherever strings are written, so map keys and strings nested inside lists get it too, not only top-level values.

Once repair is in, the fuzz harness's check that decode(encode(v)) equals v no longer holds for arbitrary input. It should instead check that one trip gives a value that then round-trips unchanged. The new test should cover a repaired key, a valid three-byte character inside a nested list that must survive untouched, and a truncated trailing sequence that collapses into a single replacement character rather than one per byte.